The custom question/warning dialog cuts off long messages today. The window is always sized from the number of lines the caller expects, so a text that wraps more than expected, or simply has many lines, loses its bottom part. The user never sees the rest, and cannot reach it. What is wanted is that the whole message is always readable. The window should grow to fit the text, though never smaller than the expected lines allow. It should grow no taller than the screen, and past that point the text should scroll, including from the keyboard.

Right now Run fixes the dialog size to kWidth by WindowHeight(lines) before it sets the text. The label sits directly in the top layout. Its width is fixed at 361 and its font is at 11 pixels, which gives about 13 pixels a line. So the height depends only on the caller's guess of `lines`. When the text wraps more than guessed, for example long lines that wrap once, the label is clipped. When the text runs to hundreds of lines, the window cannot hold it at all. The cause is that the height is never measured from the real text.

My plan is to put the label inside a frameless QScrollArea named "scrText". Horizontal scrolling is off and the widget is resizable, so the label keeps its fixed width and only scrolls vertically. Run sets the text first. It then measures it with text_->heightForWidth(text_->width()) and sizes the window from that measurement. The sizing rule goes into a static FittingHeight(lines, textHeight, screenHeight) so it can be reasoned about apart from any widgets. It takes the larger of WindowHeight(lines) and the text height plus what the window holds besides its text. I take that extra room to be WindowHeight(0) less one 13-pixel line. The result is capped at screenHeight when that is above zero. For screenHeight I use the primary screen's available height less 60, to leave room for the frame. If there is no screen it is zero, meaning no cap. I considered simply calling adjustSize or dropping the fixed size. I keep setFixedSize because the dialog deliberately has a fixed width and a minimum height tied to `lines`, and callers rely on that.

There are some edge cases. The dialog object can be reused across Run calls, so I reset the vertical scroll bar to 0 each time. Otherwise a second message could open halfway down. The same screen pointer now serves both the size cap and the centring move, so I hoist it and reuse it in the later `if`. The header needs a forward declaration of QScrollArea and a textArea_ member. The new includes are QScrollArea and QScrollBar.

A test should cover both regimes through the real dialog. The first case is 13 lines long enough to wrap once each, run with lines=13. There the label's height must fit inside the viewport, the scroll bar's maximum must be 0, and the window must be taller than WindowHeight(13). The second case is 400 such lines. There the scroll maximum must be positive, and after focusing the area, PageDown must actually move the scroll bar. In both cases the shown height must not exceed the screen's available height, and answering No must still return 1.

While editing the test file I also let the formatter rewrap the permissions expression in the existing settings test. That does not change its meaning.